Every presentation still sends a window's whole composed picture to the display, even when a single pixel changed. Over a remote X connection or on large windows that makes each redraw expensive. Presentation should send only the parts that changed since the last one, and a full picture only when it is really needed: a new or resized window, or an expose. Tests need to see how much was presented. They also need to simulate an expose, run against a real X display when one can be opened, and tell how pixels reach the screen.

Today the headless backend's `present` takes a pointer to the whole composed image, `w * h` pixels packed 0x00BBGGRR, and ignores it. The core behind it keeps one `dirty` flag per window, so any change means the whole window is composed and handed over. The core is moving to a grid of `GL_TILE`-sized tiles with `GL_TILE_DAMAGED` and `GL_TILE_OVERLAY` flags. The backend interface changes with it: `present` now receives a vector of inclusive `gl_rect`s, and outside those nothing changed. There are also two new pure virtuals, `transport()` and `finish()`. The headless backend has to implement all three, or it will not compile.

For headless, the planes in memory are the picture, so `present` has nothing to send. What it can do usefully is count. I'll keep a `std::map<Int32, long>` keyed by window id. For each rectangle it adds `(x1 - x0 + 1) * (y1 - y0 + 1)` in `long`, because the bounds are inclusive. `transport()` returns "memory", and `finish()` is empty because nothing is in flight. An alternative would be to record the rectangles themselves, but a pixel count is enough to show whether the whole window, one tile or nothing went out, and tests can compare a single number.

`gltest_presented_pixels` reads that count. It first calls `gl_present_dirty()` so that pending damage is actually presented. Then it returns the count and erases it, so each call reports only what happened since the previous one. Reading a window that presented nothing gives 0, because `operator[]` inserts a zero and the erase removes it again. The header says the count covers whole tiles of the changed parts, so a one-pixel change should probably show up as a tile's worth. Whether edge tiles are trimmed to the window depends on how the core builds the rectangles, and I still need to check that. Off the headless display there is no counter, so the function returns -1 with a message.

An expose has to be testable without queueing a REDRAW. `gltest_expose` finds the window and calls `gl_damage_all` on it, which marks every tile damaged. The next presentation then sends the whole picture. `gltest_reset_x11` mirrors `gltest_reset` but builds the state on `gl_make_x11()`. When that returns null it returns 0, so an X test can skip cleanly on a machine without a display. `gltest_transport` forwards the backend's answer, which lets a test confirm "shm" or "putimage" on X. According to the header, ROTO_NO_SHM is read afresh on each X reset.

Separately, the core is dropping `gl_err` for `gl_msg`, which is defined through `MSG_DEFINE` with a settable sink that outlives resets, plus `gl_fail`, which takes the neutral value to return along with the message. Every `gl_err` call in this file has to follow. The plain complaints in `script` and `gltest_advance` become `gl_msg`. The error paths in `gltest_write_png`, including the one inside the `setjmp` cleanup after the PNG structures are destroyed and the file is closed, become `return gl_fail(0, ...)`. That also folds away the brace-and-return blocks.

Tests should pin down several things. A freshly opened window presents its full area on the first call, and an immediate second call gives 0. A small drawing gives a small count, well under the full area. An expose brings the full area back, and so does a resize, since `resize_planes` resets every tile to damaged. The X variant should accept a 0 from the reset as a skip, and otherwise check that the transport is "shm" or "putimage".